The benchmark file has drifted from the project's formatting rules. Part of the header comment on the arithmetic bound runs past the column limit, and the statement that computes `neededCycles` in `TimeFast` does too. The file should be brought back in line with the formatter's column limit and wrapping style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure reflow. In the header comment, one line was extended in place ("...when nothing waits for anything: measured here on that mix") and now overruns the limit, while the lines after it keep their old breaks. I plan to rewrap the whole paragraph from "when nothing waits for anything:" to the end, so each line fills to the limit. The words stay exactly as they are: `bound_cycles`, the 128-bit figure for the scalar level, and the description of `reg_bound_x` and `bound_x` as cycles over the bound. In `TimeFast`, the `neededCycles` initializer is too long for one line. I plan to break it before the `=` and put the expression on the continuation line, which matches how the formatter wraps long assignments elsewhere, for example `found.family` in the CPU detection code.

I am not touching the arithmetic. It stays `cpu * ClockHz() / (needed * iterations / fast::SimdLanes(level))`. The counters `bound_cycles`, `reg_bound_x` and `bound_x` keep the same names and values, and they are still set only when `bound > 0`. No new test is needed. Running the formatter in check mode should report nothing for this file, and the benchmark's counter names and values should come out the same as before.